The stdin-driven test driver for the C tolerance API has grown three copies of the code that reads a command's tolerance options (thread count and the flag bits for allowing unpromised results and NaN on failure). The `gridtol` and `coltol` commands are also two nearly identical branches that differ only in how they read their point sets and which C function they call. Any change to the options or the output format now has to be made in several places that can drift apart. I want the driver simpler, with the command syntax and the printed output exactly as they are today.

Today `main` reads a command name and then the three media numbers. Each of `gridtol`, `coltol` and `tol` declares a `tovrane_tol_options`, fills it from `tovrane_tol_options_default`, and then reads `NT` and `FLAGS` itself. Flag bit 1 sets `allow_unpromised` and bit 2 sets `nan_on_failure`. `tolcancel` applies the defaults and points `cancel` at a local int set to 1, without reading `NT FLAGS`. The two column-style branches then allocate the same outputs. These are `out` with 12·n+1 doubles, `st` with 2·n+1 bytes split into status and promised at `st + n`, and `est` and `p` per column. They print the same "ok" line: status pairs, then per-column `%a` estimate and order, then the 12·n values. Otherwise they go to `report`.

The duplication is the whole problem. I'll move the option reading into one small static helper that applies the defaults and then reads `NT FLAGS`. Doing both in one place means no caller can forget the defaults before overwriting fields. The documented wire format, "NT FLAGS" with its two bits, belongs in that helper's comment. In the `tol`/`tolcancel` branch, the default call moves into the cancel arm only. The plain `tol` arm gets it through the helper. `tolcancel` still reads no options and keeps its cancel pointer. The order of input stays the same: `tol` is read before the options in every command, as now.

For `gridtol` and `coltol` I'll use one branch and pick the shape by the first character of the command. `coltol` starts with 'c' and `gridtol` with 'g', and the outer `strcmp` has already limited the command to those two. I could keep two branches and only pull out the output printing. But the reading of `rho`, the allocation sizes and the printing are all identical, and only the point input and the call differ. Merging them leaves exactly those two differences visible behind one `grid` test. The leading count means columns for `coltol` and the grid's rho count for `gridtol`, and both C functions size `est` and `p` by it. So one name `nc` serves both, with a comment saying so.

In the grid case, the input after rho is `nz`, `z`, `nzp`, `zp`, and n is nc·nz·nzp. In the column case it is nc+1 offsets, n = off[nc], then n values each for z and zp. `off` has to start as NULL so the grid path leaves it unset but freeable. The cleanup after printing must release `off` along with the other buffers. `free(NULL)` is harmless, so one free list covers both shapes. I need to confirm that freeing happens once, after the merged print/report block. `nz` and `nzp` are set to 0 for the column path because they are unused there. `z` and `zp` are assigned on both paths before use.

Nothing else in this file needs touching. `report` and the `tol` batch output stay as they are. Related cleanups elsewhere, such as the shared C-side `tol_call` wrapper and moving `tovrane_tol_options_default` below the anonymous namespace, don't change the signatures this driver calls.

A test should run each of `gridtol`, `coltol`, `tol` and `tolcancel` through the driver. The printed lines must match what the old driver produced, byte for byte, including the `%a` formatting. It should cover every FLAGS value from 0 to 3 and a nonzero `NT`. It should include an empty grid dimension and a column set with zero total points, and an error case that goes through `report`. It should also check that `tolcancel` still consumes no option tokens, so the token stream after it parses correctly.